The kind picker only offers the eight stored kinds (号码, 生肖, 头数 and the rest). Users also want kinds worked out from the numbers, such as 大小, 合单双, 尾大小, 家禽野兽 and the half waves. The chosen one should be remembered between sessions, just as the chosen stored kind is.

In the settings key table, intLei already records which of the eight kind options is checked, and intGroupSize sits at the end of the table. The options panel is gaining a combo box below the radio buttons. Its item 0 is a caption, and the later items are the derived kinds. On startup the panel needs a saved value to restore the combo selection. I am adding a separate integer key, intLeiMore, instead of stretching intLei's range. That leaves intLei pointing at the last radio option, so picking the caption can return to it. A value of 0 means no derived kind is chosen.

The upper bound should follow the kind counts and not be a literal: kAllKindCount - kKindCount. That is exactly the number of derived items. It means including the AttributeKind header here. Out-of-range stored values should be clamped or rejected, which probably depends on how the table's min and max are enforced. A test should check the default of 0 and that the bound tracks the counts.